When a brand-new user runs the program unattended, with no settings file in their home yet, a listing to a CSV output should succeed and write the usual columns. Those columns are Name, Size Bytes, Date modified and Path. The run should exit cleanly with nothing on stderr. A first unattended run must not fail or be refused just because the user has never chosen any columns.

The startup tests already check that a new account's first batch run writes its output. What is missing is the case where the output is a file listing and the user has no settings file at all. There, the column choice would otherwise be empty, and the run could reasonably end in a refusal for want of columns. I want the fresh-home path to fall back to the common set of columns. I'm not treating "no columns chosen" as an error, because a first run has nothing to remember. Where that default is applied, probably when settings are loaded or the listing starts, still needs a look.

The test should run the binary with only PATH, HOME and TMPDIR set, pointing HOME at an empty sandbox folder. It lists a data folder holding one five-byte file to "output,csv,<list>". It should check that the exit code is 0 and that the program writes none of its own lines to stderr. The header must be exactly "Name";"Size Bytes";"Date modified";"Path", separated by semicolons and quoted. The file's row must have four fields, with size 5 and the path equal to the data folder with a trailing slash. Lines end in CRLF, so the split should use that.